When an editable combo box loses focus, it raises Click even though the user picked nothing from the list. Qt takes the typed text as the current item on leaving and reports it as activated. Click should fire only for real picks from the list, so handlers do not run on plain focus changes.

ComboBox forwards every QComboBox::activated straight to Click. On focusOutEvent, QComboBox ends the edit, may select an item matching the typed text, and emits activated itself. That looks like a list pick to our code, so a user tabbing out gets a spurious Click. I add a leaving_ member to ComboBox. It is set only around the base focusOutEvent call, and the activated lambda checks it. This keeps the fix local to where Qt does the adoption. Comparing current indexes instead would also drop genuine picks of the same item. The view()->isVisible() early return still comes after the base call and is unaffected. A test should type a matching item's text, tab away, and expect no Click, while a real list pick still raises one.

While here, TextBox and DatePicker duplicate the same KeyDown-then-KeyPress routing. I pull it into a free routeKeyPress in the header. It takes keyDown and deliver callbacks and keeps the QPointer check that stops the routing if a handler destroyed the box.